When a "--#SET TERMINATOR X" line stands inside a statement that has not yet ended, the script processor does not cut that statement at the new terminator. The new terminator should end the statement that is already open, just as it ends the statements that follow.

Today scanSql builds its table of characters that can start something once, at the start of each statement. The table holds the fixed set ('-', '/', quotes, ';') plus the first character of the current terminator. lineComment can change the terminator in the middle of the scan. When it does, the table still has the old terminator's first character, so with "@" the '@' is passed over and the statement is never cut there.

I could rebuild the table in scanSql after every line comment. But then the terminator and the table would still be kept in two places. Instead I'll make the table a member, startsSomething, and fill it in one setter, setTerminator. The constructor and lineComment both go through it. The setter clears the whole table first, so the old terminator's first character stops counting unless it is one of the fixed ones. This needs <algorithm> and <iterator> for std::fill, std::begin and std::end. The test should put the switch between "SELECT 1" and "FROM T@". It should expect one piece that keeps the comment line and ends with "@", then a following "VALUES 2@".